The printer settings form handles its two spinners, the spacing (Tussenruimte) and the PDF width (PDF Breedte), with its own copy of the step, wrap and store logic. The other forms follow the same rules with their own copies. A wrap past either end relies on a second, nested change event to finish, and a value that cannot be written to the ini file is undone by hand. These spinners should behave exactly like the others. A wrap should finish in one step, and a failed write should put the shown value and the scroll position back. The form's line-break text should also go through the shared conversion.

Today SpinnerStap calls the three-argument VolgSpinner. When the scrollbar value wraps, that function sets the new position and returns false, so the nested change event does the real work. The outer call then just reads the label back. When VolgSpinner succeeds, SpinnerStap writes the caption with SchrijfIni. On failure it puts back the caller's `vorige` value: it works out the scroll position as the first list entry minus that value, sets BezigMetLaden, sets the position, and then forces BezigMetLaden to false instead of restoring what it was. frmVeldom06 has its own version of this undo. The real need is one shared path.

I'm moving that path into the spinner module. One routine takes the target index and an optional store callback. It rejects an index outside the list. If the store fails, it falls back to the index of the value the label still shows, clamped into the list. It sets the scrollbar under BezigMetLaden, saving and restoring the old flag, so no nested event fires. Then it sets the caption. VolgSpinner gains an overload that takes a section and key and writes through SchrijfIni. With that, SpinnerStap no longer needs `vorige`, and the two change handlers drop that argument. The undo now uses the label's caption, which is still the previous value at that point, rather than the member variable. Those two should agree, but that is worth a look. GeenPrinterMelding switches to the shared MetRegels. The local Regels helpers in the other forms go away the same way.

A store failure still counts as shown, so focus still returns to cmdFocus, as it did before. An empty list returns false, which skips the focus and returns the label as it is. Tests should cover four things. First, a wrap at each end lands on the far entry with no nested change. Second, a refused write leaves both the label and the scrollbar on the old value. Third, BezigMetLaden comes back unchanged. Fourth, the returned integer matches the caption.